List boxes currently show item texts taken from files, such as names and folder paths, exactly as given. Any control characters in them reach the window, where they can reorder or hide the rest of the text. Items should show those controls escaped, like the other controls in the window now do. Reading an item back must still return the exact original bytes, because a selected item's text is used as a folder's path.

QtListBox today stores each item with ToQt(text) and reads it back with FromQt(at(index)->text()). The shown text and the stored text are therefore the same string. If I simply switch addItem and setItem to ShownInQt, item() returns the escaped form, and a folder path read back from a selection no longer matches the original. I keep the original separately, as a QByteArray under a user role, and put the escaped form in the visible text. A byte array rather than a QString keeps the text byte for byte, even when it is not valid UTF-8. This matches the drop-down list, which keeps its text in item data, and the label, which keeps its text in a member.

Items that Qt adds itself, not through addItem or setItem, have no such data. For those, item() falls back to the visible text. One small helper does the escaping and storing so that addItem and setItem behave the same. A test should add an item holding control characters, including bytes that are not valid UTF-8. It should check that item() returns the exact bytes and that the visible text is escaped. It should also check that setItem replaces both.